The class results window is hard to maintain. It builds and fills the whole Compare page itself: the two field choosers, the comparison table and its model, and the two charts. It also manages its two pieces of background work, reading and solving runs and predicting compared fields, by hand with future watchers and separate cancel flags, the same way the condition prediction window does. Its command handlers still carry old button-click names. I want the Compare page to live on its own and the background work handled once, in the same way everywhere, with readable command names. The window should behave exactly as it does today, including stopping and reporting progress.

Today the window header declares every piece of the Compare page as its own member: the page widget, the first and second field choosers, the compare table, its standard item model and two chart views. It also has the helpers comparedFields and conditionOf, which depend on a ComparedCondition type from core/compare.h. For background work it keeps a QFutureWatcher<ClassResults> with an atomic m_cancel, and a QFutureWatcher<Predictions> with m_predictCancel. workDone and predictionDone take no arguments and probably read the watcher's result. The public handlers are named AddFiles1Click, Stop1Click and so on, which says nothing about what they do.

I am going to move the Compare page into its own ComparePage widget under ui/classresults. The window then holds only a ComparePage pointer, and the choosers, table, model, charts and the two compared-field helpers leave the window. FigureRole stays public on the window for callers that sort or check figures, but it becomes an alias of ComparePage::FigureRole. That way the value has one definition and the two cannot drift apart. The small widget builders in the source file, such as Button, TableView, ChartView and ReplaceChart, go into a shared classwidgets header, since the page needs them too.

For the threads I am adding a BackgroundWork<T> template in ui/backgroundwork.h, owned by the window, and using one for collating and one for predicting. It holds the stop flag and the watching, so the atomics and watchers go away here. The condition prediction window switches to it as well: its shared_ptr cancel flag and heap watcher become one BackgroundWork<ConditionPrediction>, and predicting() becomes m_prediction.busy(). The finish handlers now receive what the work produced, workDone(ClassResults) and predictionDone(const Predictions &), instead of reaching into a watcher. Collate takes its paths and codes by const reference. The worker function still reads a stop flag between files and inside the solver, so I need to check that the helper passes it a flag that outlives the run. Predictions moves up beside Pending so that it is declared before predictionDone uses it. Prediction progress, meadows solved out of how many, goes into m_predictProgress, since it no longer comes from a watcher's progress values.

Member order matters. The two BackgroundWork members go last, with a comment saying why. Members are destroyed in reverse order, so these are torn down first. Any work still running is then stopped or awaited while m_results, the models and the page still exist to receive what it reports. If they sat higher up, a worker finishing during destruction could report into members already destroyed.

I am renaming the handlers to chooseFiles, chooseFolder, pasteCodes, exportTable, exportChart, exportComparison and stop. Every connect and every test that calls the old names has to change with them. core/compare.h drops out of the includes in favour of core/routemeasures.h. Other users, such as the web parity tool, lose that include too, and the web parity tool now uses TotalsRatioText instead of web::RatioText and newly uses ProofLine and ReportTableRow. Any other user of compare.h still needs a look.

Tests should show that stopping the read still leaves the runs read so far, and that stopping a prediction leaves out the field that was cut short. They should show that closing the window while work runs does not crash. The Compare table figures should still sort by FigureRole with the same values. Progress text should count meadows across all predicted fields, and the condition window's predicting() should report busy only while a prediction runs.